A long adjustment run started from the command line, such as a Compensar run by the error-ellipse method, shows no sign of progress, and Ctrl+C gives no orderly stop. The run should be stoppable with Ctrl+C. The stop should end it the way a failure ends it: a distinct exit status, a message on the error stream, and a closing line in the listing file that marks the run as interrupted. When the error stream is not a terminal, the run should write no progress output there, so that redirected or captured output stays clean.

On the terminal side, `SetBusy` currently does nothing, and `Ask` treats a failed read as answers running out, throwing `AnswersExhausted`. Nothing ever checks for an interrupt. I plan to have `ReportProgress` throw `ComputationStopped` once a stop has been requested, and to have `Ask` throw it too when `NextLine` fails because Ctrl+C cut the read short. Because the check sits at progress reports rather than in a signal handler, the computation unwinds through the same path a failure takes. That path already ends the listing, so an interrupted run gets its closing line for free instead of stopping halfway through a write. Progress should go to err only when `ShowProgress` is set. The line is rewritten in place with '\r' and cleared before any message or prompt.

This file holds the CLI tests for `Compensar`, and it needs one end-to-end test. I run the scripted `Compensar` once with no stop and check that it exits with `kExitOk` and that err contains no '\r'. That shows no progress output leaks when err is not a terminal. Then I delete the listing, because otherwise the second run asks before replacing it and eats a scripted answer. I call `RequestStop`, run again, and call `ClearStopRequest` straight after, so the flag does not leak into later tests.

The stopped run must return `kExitStopped`, err must contain `kStoppedMessage`, and the last line of the listing must equal `InterruptedLine(kStoppedMessage)`. This relies on the hoepke_free project with method "e" reporting progress at least once. I should confirm that it does.